Solving the column LP has no time limit. A large or stubborn relaxation can run `primal()` for as long as it takes, and that can overrun the planner's search budget. Callers need to be able to cap a solve by wall clock. When the cap is hit, the solve should come back unproved. Existing callers should keep their unlimited behaviour.

Today `ColumnLp::solve()` flushes the pending rows and columns, then calls `model_->primal()` with no limit. It turns any `CoinError` into false. There is already a wall-clock stopper, `WallDeadline`, in clp_relaxation.h, built with `WallDeadline::in(seconds, tick)`. Reusing it as the model's event handler is simpler than writing a second timer or working with Clp's own iteration and time settings. I'll add a `seconds` parameter that defaults to 0, so current callers don't change. Only a positive value installs the deadline. It takes an empty `std::function` as its tick, since nothing needs a callback here.

The handler is passed by address, and the deadline is local. So once `primal()` returns, I have to hand the model a plain `ClpEventHandler`. Then no later solve sees a stale deadline. This has to happen on the normal path. A throw skips it, and I need to check that `passInEventHandler` copies the handler rather than keeping the pointer. A test should show that a tiny limit on a hard LP gives false. It should also show that a later unlimited solve still reaches the optimum.